Constructing an image or signature graphic currently resets the design window's image-editing controls as a side effect. Model objects should not reach into the window. That makes them hard to build in isolation, for example when copying or loading. The reset should happen only where a new graphic is actually placed by the user.

Both CRDImage constructors, the one taking a path and the one taking a Picture, end by calling Window_Reset_Image_Editing_Controls(). That is the only reason this file includes Design_Window_Services.h. CRDSignature's constructor does the same. So every construction touches the UI panel, even when no user placement happens. Such constructions probably include programmatic creation and tests without a window. The coupling sits in the wrong layer.

I'm dropping the calls and the include from the constructors. The reset moves into a helper in the window services, Window_Apply_New_Graphic_Defaults. It also applies the default text font and colour, and it resets the picture panel only when asked. The creation paths that place new graphics still need a look, to route through that helper with the flag set for images and signatures. Otherwise the panel silently stops resetting. A test should check that constructing a CRDImage or CRDSignature leaves the editing controls alone, and that user placement still resets them.